String resource ids are scattered as class-scoped constants across the code: the main frame holds its stop question, save prompt, linking-mode titles and others, the scan-info saving thread and the scan log hold their own, and the menu builder keeps private popup-title ids. Tests reach into those classes to get an id for checking a message text. Nothing shows the whole id space in one place, so collisions and duplicates are hard to spot. I want every text id to live in one shared place, with code and tests referring to it there instead of through the owning class.

Today CMainFrame declares a block of static constexpr uint32_t ids inside the class: kStopQuestionId (61494), kCannotExitId, kSavePromptId (61492), kCannotOpenFileId (61526), kScanWordId (61610), the three linking-mode ids starting at 61541, kRootTextId, and some others. The menu resource file has its own anonymous-namespace popup ids from 62000 to 62007. The tests in this scan-info window file use `CMainFrame::kScanWordId`, `CMainFrame::kSavePromptId` and `CMainFrame::kCannotOpenFileId`. They also use `CThreadForSavingScanInfo::kSavingActivityId` to build the strings they expect from the string table. Other tests use `ScanLog::kProcessCompletedId`. In each case the id belongs to whichever class happened to show the text first.

Because of this, a test that only wants to compare a message box question has to depend on the frame's class layout. Nobody can check the numbering as a whole. The ids share one table, and the 62050 to 62056 range of "texts of our own" sits right next to the 62000 range of menu popups. A collision between two owners would go unnoticed. I'm moving them all into a single header, resources/string_ids.h, at namespace scope. Every user can then include it and name the id with no class prefix.

I could leave the constants in their classes and add aliases in the new header. That keeps two names for each id, though, and the class-scoped copies would drift. A cleaner move is to delete the block from CMainFrame, the popup constants from the menu resource file, and probably the matching ones in CThreadForSavingScanInfo and ScanLog. Whatever still refers to them then fails to compile, and I fix those sites. The menu popups get an Id suffix (kDrivesPopupId and so on) so they read like the other entries once they share a namespace. The frame's own constants, kTitle and the help file names, stay in the class because they are not string ids.

One thing needs care. The linking-mode title is computed as `kLinkingModeFat1Id + mode`, so Fat1, Fat2 and Contiguous must stay consecutive with their present values. The other values must also stay exactly as they are, 61494, 61526, 62000 and the rest, because the language string tables are keyed by them. Moving a name into namespace scope also risks a clash with some other global symbol of the same name. I still need to check the places that include both the new header and older headers that might define, say, kScanWordId locally.

In this test file the only changes are the include of resources/string_ids.h and the unqualified names. The expectations themselves stay the same. The scan name is still "Morwick Wrenfal Windows Data Recovery v3.0 " prepended to the scan word, and the questions are still the save prompt and the cannot-open text followed by the path and ".DAT". The log row status ids 61515 and 62406 are written as literals here. I'll leave them as they are for now, since moving them isn't needed to drop the class dependency.

Nothing about behaviour should change, so the existing tests are what pins it down. The frame command tests, the mask-find test and these scan-info tests should all pass against the same string-table texts. They prove that the frame and the saving thread still look up the entries the tests name, but not that the ids kept their values. A compile of every target that used the old qualified names confirms that no stale reference is left.